This source file, and others in the project, do not match the project's formatting style. Several lines run past the 80-column limit: the guard in `set_operand_tail`, the set-scanning loop in `repeat_count`, and the `strchr` loop in `regexp_match`. Other statements are wrapped in a way the formatter would not choose, and trailing comments are aligned unevenly. Running the formatter therefore rewrites these lines, which clutters every later diff with unrelated whitespace. The goal is for the code to already match the formatter's output, so that formatting checks come back clean. Behaviour must not change.

The regexp compiler and matcher work correctly, but their layout has drifted from what the formatter produces. Some lines are simply too long. The three-part condition in `set_operand_tail` is one example. Another is the `while` in `repeat_count` that tests `in_set(operand, s[count]) == (kind == RX_IN_SET)`. A third is the `for` header in `regexp_match` that steps with `std::strchr(s + 1, program->first_char)`. Other statements are wrapped at a different point than the formatter would pick. These include the `emit_node` call that builds the group closer or `RX_END`, and the ternary in `pass_group_mark` that picks between `match_start` and `match_end`. The trailing comments on `No_Node`, `Bad_Node` and the `lookahead` and `node` fields of `Choice` carry extra padding that doesn't match the alignment the formatter computes.

The cause is almost certainly that these edits were made by hand and the formatter was never run afterward. I won't fix each line by eye. I'll run the formatter over the whole tree with the project's existing configuration and accept its output. That way the result is exactly what a later format check expects, and I'm not guessing where it would break a line. Fixing only this file would leave the same noise in the rest of the tree. So the same pass should also reformat the `regexp_program` comments in the header, the binding tests, and the other sources that have long lines or single-line `if`/`for` bodies.

The change must be whitespace only. I need to check that no token moves across a preprocessor boundary and that no comment gets rejoined into code. I also need to check that the `Choice` struct's default member initialisers and comments stay with their fields. The formatter may group trailing comments into alignment runs differently than before, so `lookahead` and `node` can end up aligned together while `position`, `count` and `minimum` keep their own column. That is fine as long as each comment stays attached to its own field. The reference binding in `pass_group_mark` is just rewrapped: it still binds `slot` to the chosen array element.

No design alternative really arises. Hand-tuning the layout would only drift again. Disabling formatting for these regions would hide the problem instead of removing it.

For verification, behaviour tests are the guard. The existing regexp binding tests and the rest of the suite should pass unchanged, because no logic moves. Beyond that, I'll build to confirm it still compiles, and run the formatter in check mode to confirm it now reports no differences for any file it covers.